In the PNG loader, the whole-picture reader rejects an oversized picture through its own hand-written cleanup: it frees libpng's state and then returns the error. Every other libpng failure in that reader goes through the shared failure helper. I want the oversized rejection to leave that reader the same way as its other failures, so no exit can skip the cleanup. The rejection message and the pixel limit must stay as they are.

Today `too_large` builds a complete `LoadError` from the width and height and returns it when their product exceeds `max_pixels`. In `read_whole`, a rejection means calling `png_image_free` by hand and then returning the moved error. Every other early exit there, such as a failed `png_image_begin_read_from_memory`, goes through `failure(png, png.message)`. That helper probably frees the image and wraps the text in a `LoadError`, though I still need to check its body to be sure. So one exit copies the cleanup instead of sharing it, and a future change to `failure` would not reach it. I could keep returning `LoadError` from `too_large` and pull the reason back out of it, but that builds an error only to take it apart again.

Instead I'll have `too_large` return just the reason, an optional string. Each caller then wraps it its own way. `read_whole` passes the reason to `failure(png, ...)`, and `read_plain` wraps it in `LoadError{...}`, which fits how it already turns `reading.error` into an error. The message text, "picture too large (W x H)", and the `<=` bound against `max_pixels` do not change. Any test of oversized headers should still see the same reason string from both readers. For `read_whole`, it would also be good to confirm that freeing through `failure` after a successful begin-read behaves the same as the old direct `png_image_free`.